The input recorder formats its own lines today: it writes the header itself when it opens, and it turns each input event into a line. The formatting should belong to the shared played session, so the desktop window and the web page record in the same way. Tests should be able to tee what gets written. The recorder should only put text into the file, flushing at once.

Right now InputRecorder::open takes the seed and the best high score and writes recordingHeader(seed, high) itself. record(const InputEvent&) formats each event with inputLine, and a private writeLine adds the newline and flushes. That ties the recorder to the recording format, and to being told about every event. I want the session's play object to produce the recording text, header included, so the same text can go to the file and to listeners such as a test's tee. With that, open only creates or empties the file. A new write(string_view) takes text that already carries its newlines, does an fwrite and an fflush, and quietly ignores failures as before. Making it a plain byte sink is simpler than keeping event-aware overloads.

Callers that passed the seed and high score to open, and callers that used record, need updating. The header comment should say "text" rather than "line". Writing while the recorder is closed must stay a no-op. A test should check that the exact text handed in lands in the file unchanged and is flushed right away, and that a header written first comes back first.